The end-to-end X11 game-flow test, which goes from the title menu through a game and the pause menu to a close, also checks the internal byte layout of "preference.dat": a RIFF header whose size field covers the file. That is a file-format concern, not part of the game flow. The test should only confirm that every saved file is whole, so that format changes do not break it.

After the close, the test checks that the log ends finalized and has no "ERROR". It then walks the save folder, checks that no temporary file is left and that no file is empty, and expects at least 3 files. On top of that it reads "preference.dat", requires at least 12 bytes, compares the first four against "RIFF", and decodes a little-endian size at offset 4 that must equal the file length minus 8. This pins the flow test to one serialization detail. Where the preferences format matters, a focused test is probably the right place for it. Here it only makes an already long test more brittle.

I will drop the RIFF block, and its part of the comment above the loop, and keep the generic file checks: no temporary, none empty, at least 3 files. Those still catch a half-written or missing save. With the block gone, std::memcmp is probably the last thing that needs <cstring>, so that include can go too. I still need to confirm nothing else in the file uses it. I also need to check whether another test covers the RIFF header and size field, so the check is not simply lost.